Read-only file opens are scattered across the code, each site opening its QFile directly, so whatever rules should govern opening a file for reading are applied nowhere consistently. The running-outputs list reader should open its file the same shared way as every other reader.

Right now readOutputsFile constructs a QFile on the path and calls open with ReadOnly itself. On failure it logs the German "Liste der laufenden Ausgaben nicht lesbar" warning with the file's errorString and returns false, so the outputs list is neither judged nor written. The project's read sites all do this independently. I want one helper in the platform layer to own the open, so any checks it applies, probably about what kind of object sits at the path, hold for every reader without being copied around.

Here I leave the QFile default-constructed and pass it, the path and the mode to the helper, keeping the early return and the warning. One thing needs a look: the warning reads file.errorString(), so the helper must leave a meaningful error on the QFile when it refuses or fails, not an empty string. The same swap and include go into the other readers, such as clsHTML, StoreMerge, the lock inspector and the DES runner, which passes Unbuffered too. The recent-files loader also needs reordering so the size check comes after the open. A test should cover a readable outputs file still returning its bytes, and a missing or unopenable one still returning false with a non-empty warning.